The command-line tool has no way to move a database's configuration in or out. Users want to dump a database's configuration into a folder and load a folder of configuration back into a database, so they can keep it under version control or carry it between installations. Importing should support a preview without applying anything, applying to a newly created database, and refuse changes that would destroy data unless the user explicitly allows it. Missing arguments should produce a clear error and the usage text.

The entry point in main walks through the known flags and hands each mode off to a command in the app layer, as it does for the document command with `--db`. knownOption rejects anything not on its list. Nothing deals with configuration yet, so I am adding `--export-config <db> <dir>` and `--import-config <dir> <db>`, plus `--allow-data-loss`, to that list. `--dry-run` and `--new-database` are reused, and I need to confirm that they are already accepted by knownOption. The actual work goes in a new config_commands module, and main stays a thin dispatcher.

The branch has to sit before the existing `--new-database` check. Otherwise `--import-config ... --new-database` would be taken by that branch and treated as a plain database creation. Inside the branch I create a QCoreApplication as the other branches do. I read the two values after the option by position. If either is empty or starts with "--", I print an error naming the expected pair, which differs in order between export and import, then show the usage and return 2. Export needs only the two paths. Import has several booleans, so I pack them into an ImportConfigCommand struct and avoid a long list of positional bools. If both options are given, import wins. That is acceptable, but it is worth keeping in mind.

Tests should check that each option with zero or one argument returns 2. They should also check that a following flag is not taken as a path. Finally, the import flags should reach the command: `--new-database` together with `--import-config` must reach the import path and not the plain database-creation branch.